Today a menu can only be built from a registered menu template, so the frame has no way to build a menu at run time. The right-click pane menu needs exactly that: it lists the frame's toolbars by title, then a separator and a customise command. Code should be able to make an empty popup menu and add commands and separators to it, much as it can under Windows.

CMenu can only be filled by LoadMenu, which builds one entry per popup of a registered template and refuses when a menu exists already. The pane menu's contents depend on the frame's toolbars and their titles at run time, so no template can describe them. I am following the familiar Windows shape: CreatePopupMenu makes an empty owned QMenu and, like LoadMenu, fails if a menu is already there. AppendMenu then takes a flags word, an id and Windows-1252 text, with MF_STRING and MF_SEPARATOR as the two kinds. I give id and text defaults so that a separator only needs the flag. I am deliberately not adding a separate Qt-flavoured API, so the frame code can read the way ported code does.

AppendMenu returns FALSE when there is no menu. For a command item, it stores the id in the action's data and its prompt as the status tip, the same way template-built items are set up. The frame's FindMenuCommand then skips separators, searches the popups, and matches commands on that data. A test should check four things: a second CreatePopupMenu fails, AppendMenu fails before any menu exists, separators land in order, and a command keeps its id and text.